Saving a setting whose section, key or value contains a lone UTF-16 surrogate appears to succeed. However, the file cannot hold such a character, and it reads back as U+FFFD. The saved setting then differs from what was stored. Settings that cannot be written faithfully should be refused up front, just like values with line breaks or NUL, and the file should be left untouched.

Right now `canStore` refuses a section, key or value when `containsLineBreakOrNul` finds '\n', '\r' or NUL. Those characters would change the structure of the INI file. Text is written out via `toUtf8`, as `encodeValue` does. An unpaired surrogate has no UTF-8 encoding, so it is stored as a replacement character, and the save silently returns something different on read. Fuzz text built from raw UTF-16 units is the kind of input that probably reaches this.

I'll extend the existing per-character scan rather than adding a separate check. It becomes an index loop: a high surrogate immediately followed by a low surrogate is a valid pair and gets skipped as a unit. Any other surrogate is rejected, whether it is a high at the end of the text, a high followed by a non-low, or a low on its own. Because the check now covers more than line breaks, it will be renamed `isStorable` with inverted sense, and `canStore` will call it for all three fields. The test should pin down that a lone high surrogate in a value and a lone low surrogate in a section are both refused, and that the file bytes stay as they were. A valid pair should still be accepted.